Several test sources, including the shared test helper header (with `isMark`, `spherePoints`, `smallSweep` and `runFrames`), have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these test files to match the formatter's output exactly, with no change in what any test or helper does.

The helper header packs several things onto single long lines. `isMark` is a one-line function body. The parameter lists of `spherePoints` and `smallSweep` run past the limit because of their trailing default arguments. The `push_back` in `spherePoints` builds a whole `PointData` (position, normal, attribute 8) in one expression. The `if` in `runFrames` that calls `engine.process` and returns false on a non-zero result is also one long line. The other test files have the same problem: long `for` headers with lambdas, long `ASSERT_EQ`/`EXPECT_LE` lines with streamed messages, and long `lookupPoint` and `observation` calls. The cause is plain. These lines were written without running the formatter, so they are left in whatever shape they were typed.

I want to apply the formatter's own wrapping rather than hand-pick where lines break. Relaxing the column limit is the other option, but that would just move the inconsistency into the rest of the codebase. With the formatter's wrapping, the next run is a no-op. The broken-up lines should follow its usual style: continuation arguments aligned under the open parenthesis, `&&` left at the end of a line, and streamed `<<` messages moved to their own indented line.

The main risk is changing behaviour while only meaning to move whitespace. In `runFrames`, the `if` has no braces, so I have to confirm that the `return false` stays its only body and that `settle` still runs after it on every pass. The default arguments `cx = 0.0f`, `seed = 1` and `frames = 12` must keep their values. In the `unambiguous` helper, the lambda inside the range-for header has to keep its predicate, which is `observation_count != 0 || absorbed_flag == 1`. The trailing comments such as "beyond reach" and "off the axis" must stay on the calls they describe, even though the formatter realigns them.

No new test is needed, because nothing's meaning changes. The existing tests should build and pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the real check that the work is complete.